Undo and redo do not cover edits made through the properties panel. Renaming an item or a link, typing a custom value, turning the mouse wheel over the selected item, escaping a rename, and the normalising of a boolean item's value all change the scheme without leaving a trace in the edit history. So these changes cannot be taken back. Every such edit should be undoable like any other scheme change. Typing into the name box should count as one edit per object, not one per keystroke. Text typed for a different object should start a new edit.

Today the properties panel writes straight into the objects. ePropNameChange and ePropNameEscape assign item->Name or link->Name directly, ePropCustomChange overwrites item->Custom, FormMouseWheel adjusts Custom through setIsCust and a clamp, and normalise rewrites a boolean item's Custom to exactly 1 or -1 on every call. None of these writes goes through the scheme, so the journal the scheme now keeps never learns of them and undo cannot restore them.

The scheme offers the hooks I need. touch records an item's plain fields once per edit, touchValue records its value, and setText records a string field before replacing it. I route each name write through setText on the field, whether the target is an item or a link. ePropCustomChange gets a touch before Custom changes. FormMouseWheel gets touchValue, since it moves the value through assign, which matches what changeHovered and the slider code do in the other files. In normalise I touch only when Custom actually differs from its normalised form. That way merely showing a boolean item does not note an edit. setAndOr already touches on its own, so nothing more is needed there.

Grouping needs care. The name box fires on every keystroke, and the journal should fold those into one edit. But showName fills the panel for whatever object is current, and when the panel was hidden or was filled for another object, typing should begin a fresh edit. So at the point where SavedName is reset I also seal the journal. Escape restores SavedName through setText inside the same open edit, so it probably merges with the typing rather than adding a step. That needs checking against how the journal seals.

Tests should pin down several cases. Renaming an item and undoing it brings back the old name. Renaming two different objects in a row gives two separate undo steps. A mouse-wheel step undoes to the previous Custom. Normalising an already-normal boolean item leaves the history empty. The other panel editors, such as Edit1Change, the memo, the photo and the url, are being moved to setText and setPhoto alongside this, and should get similar undo checks.